The selection-message table in `PartiePour` does not match the layout the project's code formatter produces. The adjacent string literals after the `\xE9` escapes sit together on one line, and the initializer packs several members onto a line. Running the formatter rewrites this function, which adds noise to unrelated work and fails a format check. The wanted result is formatter-clean code with exactly the same behaviour. Every trace message must keep its byte-for-byte text, because the tests compare those messages exactly.

`PartiePour` fills a `PartieSelection` for either the application selection (`kSelectionNomDf` or `kSelectionChemin`) or the file selection (`kSelectionEf`). Each one gets a buffer, a length pointer and four message formats. Those formats hold Latin-1 escapes such as `\xE9`. Wherever the next character is a hex digit ("e", "b"), the literal is split, as in `"...\xE9" "e"`, so the escape does not swallow that character. Today these split pieces share a line, and the first two initializer members share a line. The formatter lays this out differently: one member per line, and each concatenated piece on its own continuation line. The other sources and tests are getting the same treatment in the same pass.

I will take the formatter's output as it is and not hand-tune it. Hand-tuning would only be undone by the next run. The one thing I must watch is that every literal break stays a break. If I merged `"\xE9" "bordement"` into one literal, the escape would read `\xE9b`, and the message would silently change or the build would fail. A merged `"\xE9" "e"` has the same problem. Breaks after `\xE0` followed by a space are harmless, but I leave them alone too. The order of the six initializer members must stay the same, since aggregate initialization is positional.

No logic changes, so I need no new test. The existing selection-cache tests check the traced "déjà sélectionnée" messages word for word. They already pin down that the concatenated strings are unchanged, and I should rerun them to confirm.